Saving the configuration loses the file's permissions. A user who made the config file private, or readable by their group, finds after a save that the new file, and the backup that keeps the old content, have whatever mode the process umask gives a fresh file. Often that is wider than before. A save should leave both files with the old file's permission bits, and its owner where possible, whatever the umask. When there is no old file, the umask should still decide.

Today `replace_file` creates its temporary file with `platform::OutputFile::create`, writes and flushes it, then renames it over the target. The rename carries the temporary file's own mode, so the old file's mode is dropped. `save_config` uses the same helper for the `.bak` copy, so a private config's earlier content can end up in a backup that others may read.

I want a creation call that is told which file to copy permissions from. So `replace_file` takes a `like` path, and `save_config` passes the config file for both the backup and the new file. The backup then matches the file it copies, not whatever `.bak` was there before. A chmod after the rename would leave a window with the wrong mode, and its failure would happen after the content is already replaced. Setting the mode on the open descriptor before writing avoids both. On POSIX I open the file 0600 first, so nobody else can open it early. Then I fchown it to the model's owner (only root can give it to another user, which is fine to ignore), and only after that fchmod, because changing the owner may clear mode bits. fchmod is not narrowed by the umask. If `like` does not exist, it falls back to plain `create`. Windows has no mode bits, so there it just creates the file and the folder's inherited access list applies. The file's header comment should say both new files get the old file's permissions.

Tests should cover old modes 0600, 0640, 0664 and 0400 under umasks that would otherwise change them. They should check that the backup gets the same mode even when the previous `.bak` was 0644. With no old file the umask must rule. When running as root, they should also check the owner and group.